Today only the core Talvek module turns failed allocations into a Python MemoryError with a clear message. Other extension modules built on the same framework let std::bad_alloc and std::length_error reach Python in whatever form pybind11 gives them by default. Every extension module should report out-of-memory the same readable way.

In PYBIND11_MODULE for Talvek, a local exception translator is registered inline. It maps OutOfMemory to MemoryError and keeps its own what() text. Any other std::bad_alloc becomes "not enough memory: an allocation failed", and std::length_error becomes "not enough memory: a size beyond what can be allocated was asked for". Because it uses register_local_exception_translator, it applies only to this module. The algorithm extension modules built through ModuleSetup never register it. Their allocation failures therefore get no MemoryError text from us.

A global translator would cover every module at once, but it would change how std::length_error is translated for unrelated pybind11 modules in the interpreter. That is the thing the local registration avoids. So I am moving the lambda into an inline register_memory_errors() in the shared python header. Talvek's module calls it, and ModuleSetup's constructor calls it too, so each module registers its own local copy. The catch order has to stay OutOfMemory first, since it is a bad_alloc. Tests should check that an oversized request in an algorithm module raises MemoryError with the expected text, and that OutOfMemory still keeps its own message.